A few lines in the simulated GPIB instruments run far past the line width used elsewhere in the project. These are the ternary in Meter34401::onTalk and the token-scanning condition in Smu236::handle. Reformat them to the project's style so they read cleanly and diff well, with no change in behaviour.

Meter34401::onTalk picks its base reading from `function` with a chained ternary: 1.2 plus a tenth of the address, 0.1 plus a thousandth of it, or 1000 plus the address. It is all on one line. Smu236::handle scans to the end of each command's argument text. It stops at the next letter, except an 'E' right after a digit, which it treats as an exponent. That condition is split with deep alignment under the opening parenthesis. The same reflow is happening across other files, with continuation lines on a fixed indent and long calls rewrapped, so these two spots should match.

I will break the ternary so each `function` branch sits on its own line with the results aligned. I will rewrap the while condition at the `&&` operators on a plain continuation indent. The tokens and the parentheses stay exactly as they are, so the scan logic cannot shift. No test needs to change. The existing instrument tests should pass unchanged, and that confirms the readings and command parsing are identical.